The host manager has no clipboard support. There is no way to copy a saved host's address so it can be pasted into a browser, a chat or another tool. There is also no way to add a host from an ftp:// address someone has sent. I want Cut, Copy and Paste in the host tree, with the usual keyboard shortcuts and in the right-click menu:

- Copy puts the host's address on the clipboard, without its password.
- Cut does the same and removes the host.
- Paste adds a new host from an ftp:// address, filling in user, password, port and starting directory. Paste is only available when the clipboard holds such an address.

Right-clicking a host should also select it first, so the menu acts on the host that was clicked.

Today the tree uses Qt::ActionsContextMenu, so right-clicking anywhere in the tree pops up all of the tree's actions. This includes empty space. The click does not change the current item, so Rename or Delete act on whatever was selected before, not on the row under the cursor. Once Cut and Copy join that menu, this mismatch would be a real hazard. I am switching to a custom context menu. It does nothing when itemAt finds no row, and otherwise makes that row current before showing the same tree actions. That way every entry acts on what the user clicked, and UpdateCommands has already run for that item.

The new commands go through the existing add helper in BuildActions: Cut, Copy and Paste with the standard QKeySequence bindings, placed next to Rename and Delete. Reusing the helper keeps them in tree_->actions(), so the context menu and the keyboard shortcuts come from one list, just like the existing commands.

Copy writes host->ToURL() to the clipboard. What I want is the address without the saved password. With a password set, the result should still read like ftp://:@Alpha.example:21/. Cut is only meaningful for a host, so it returns early on groups, then copies and calls DeleteSelected. Whether DeleteSelected asks for confirmation, and what happens if that is refused, still needs a look. If it can be declined, the clipboard is already overwritten, which is tolerable.

Paste parses the clipboard text with ParseFtpAddress into a fresh THost. It bails out if the text is not an ftp address. It sets Passive to true as a sensible default, and inserts the host under GroupForNew, as New host does. The insertion is wrapped in filling_ so that NewItem's side effects don't fire change handling mid-build. After that I expand the group, mark the form changed, sort, and select the new item so its pages show at once. The caption is the parsed CommonName.

Enablement belongs in UpdateCommands. Copy and Cut follow HostOf(current). Paste follows whether the clipboard text parses, using the same parser without a target host so the rule can't drift from what Paste accepts. The clipboard can change while the dialog is open, from inside or outside the application. So I connect QClipboard::dataChanged to UpdateCommands, and the Paste state stays correct without waiting for a selection change. The header needs the three new public methods, and the file needs the QApplication, QClipboard and FtpAddress includes.

A test should pin these down:
- An http:// address on the clipboard leaves Paste disabled.
- Copying a host with a password yields ftp://:@Alpha.example:21/, and Paste then becomes enabled.
- Pasting FTP://dave:pw@files.example:2121/pub/x creates a host inside the current group, captioned files.example. It should have user dave, password pw, port 2121, starting directory /pub/ (the trailing segment treated as a file) and passive mode on. The uppercase scheme checks that the parser is case-insensitive.
- Cutting that host removes it from the group and leaves its address, including files.example:2121, on the clipboard.